The schedule PDF from `tallowmere-cli report --pdf` and the one printed from the window to the PDF printer should be the same document, and nothing checks that they are. The window and the command line each fill the report in their own way. Wide values, such as large German amounts, billions of dollars, negatives in exponent form or in brackets, may spill out of their cells, wrap, or leave the printable area. The files should also carry the report's title and the product name and version as their metadata. Both outputs should match word for word and position for position.

Today this test file's `GridReport` builds the schedule report by hand. It sets `report.Dataset`, installs its own `OnCheckEOF` and `OnGetValue` callbacks that answer "r<row>c<column>" for any name starting with "cell", and passes `fillScheduleReport` a fixed list of header texts such as "$1,000.00" and "1/4%". That only proves the template paginates. It says nothing about what real values look like on the page, or whether the command line and the print dialog produce the same thing.

I am moving the filling into one routine: `fillScheduleReport(report, dataset, snapshot, regional)`. It formats the header texts from the snapshot and regional settings, sets the document title and creator, and installs the dataset and value callbacks over its own copy of the grid. The window and the CLI then both go through it, which is the only dependable way to keep their PDFs alike. The other option is to keep two callers that each format texts and wire callbacks, and test that they agree. That leaves two places to drift apart.

The old signature goes away, so `GridReport` has to adapt. It computes a real schedule from the example inputs (1000, 100, 6.5%, Jan 2000 to Jan 2030, step indices 1 and 3). It overwrites `snapshot.cells` with "r<row>c<column>", numbering columns from 1, and lets `fillScheduleReport` install the callbacks. The `eofQuestions` counter still matters, so I wrap the installed `OnCheckEOF` instead of replacing it. The page-break tests need datasets longer than the grid, and the new callbacks stop at the grid's rows. For those I replace the `rows` field with a `setRows` method that swaps in a row-limited EOF check and a value callback. That callback no longer filters on the "cell" prefix, which should be harmless because only cell memos ask it for values. That still needs a look.

The new `pdfPages` test covers the example plus four harder cases: de_DE above 100.000.000,00, en_US above $1,000,000,000, a negative balance that formats in exponent form, and negative bracketed currency, which is the widest text. It writes the CLI's PDF. It then parses the same arguments with the CLI's own option readers through `scheduleOf`, so the inputs cannot differ. It prepares the report and prints page 1 through `printPages` with the PDF printer selected. Every word from the CLI file must lie inside a quarter inch of Letter's edges.

For each Cell view on the prepared page, I map its sheet rectangle onto the PDF page. That is the 779 by 1008 sheet stretched over 612 by 792 points, less `kPdfMarginPoints`. The words whose centres fall in the cell must sit wholly inside it within 0.01 pt, share one baseline, and join to `snapshot.text(column, row).simplified()`. The row counter assumes cell objects come row by row, starting again at column 0. The final check that exactly `kGridRows * kGridColumns` cells were seen guards that assumption.

The printed file must then have the same number of words, with the same texts, and left and bottom positions within 0.05 pt. Both files must report, through `pdfinfo`, the title "Tallowmere Schedule", the creator "Tallowmere 1.3.00" and a 612 x 792 pts letter page. The test therefore depends on a helper that extracts words with their boxes, and on `pdfinfo` being installed. The preview tests and the benchmark `Schedule` also have to move to the new fill call.